The driver's command watchdog and exit damping can be quietly defeated, and the control loop can stall on things it should never wait for. Today the loop publishes under the same lock that callers and initialize take. Overrun lines are printed and flushed from the loop itself, so a full standard output stops the robot's cycles. An update_command during a block's exit ends the exit damping early. A damping gain of 0 is accepted, which leaves the robot limp rather than damped. A timeout shorter than the loop period is accepted too. The driver also assumes a single calling thread.

What I want is a driver that any thread may call at any moment. Damping should end only when a new command arrives after it began. A block's exit should always finish its damping. Values that cannot make the robot safe should be refused with a clear message. Callers should be able to see the current safety state, and a block that ends cleanly should be allowed to stop the loop without damping. This matters because these are the paths that decide what a real robot holds when something goes wrong.

Right now `control_cycle` copies the command, or the watchdog's damping command, into `low_cmd` under `command_mutex`. That same mutex guards `command`, `publisher`, the watchdog and the real-time settings. As a result, `update_command`, `command_sample`, `set_realtime` and an `initialize` that swaps the publisher all contend with the loop. The header promises one controlling thread, holding Python's lock, but the robot's safety should not depend on that promise. An overrun also calls `PrintOverrun`, which does `fwrite` and `fflush` on stdout from the control thread, so a pipe nobody reads blocks the loop.

The watchdog semantics are loose as well. The next `update_command` ends any damping, including the one `damp_and_stop` runs while it waits out the exit time. A thread still streaming commands therefore cancels the exit damping. `CheckedGain` accepts 0 and silently clamps anything above 100. The timeout has no lower bound, so a timeout under a period would trip the watchdog between perfectly good commands.

I'll split the locking in two:
- A `lifecycle_mutex` serialises initialize, initialize_thread, stop_thread, set_realtime, start, block entry and exit, and destruction. initialize, initialize_thread, start and damp_and_stop get a `_locked` variant so that composite operations like start can reuse them.
- `command_mutex` stays only on the callers' side. Commands and safety settings reach the cycle through triple buffers, and the cycle's own sample goes out through another triple buffer that `command_sample` reads under a small read mutex.

That way the loop never takes a lock a caller can hold. I considered keeping one mutex and just shortening its critical sections, but any caller holding it still delays a cycle, and that is the thing to remove.

The safety logic moves into a `SafetyState` owned by the cycle. Each command carries a sequence number, so damping ends only on a command stamped after the damping began; for a block's exit, it must be stamped after the exit is over. The cycle publishes the mode, the last cause, the mode's start time and per-cause trip counts through atomics for a status query. Overrun lines go to an `OverrunReporter` with its own writer thread; lines it cannot hand off in time are dropped and counted. The bindings gain `overrun_lines_dropped` and `write_failures` on `LoopStats`, and the sleep moves into `LoopSleeper`.

Several edge cases need handling:
- `initialize` while running now stops the loop, switches DDS and starts it again, and an ongoing damping carries through, as it does across `stop_thread` and `initialize_thread`.
- Gains must lie in (0, 100], with no clamping.
- The timeout must be 0 (off) or at least two periods, and the message names the bound; for a 2000 us period that is "4000 us".
- An exit time of 0 means no damping period, only the final damping command, while infinite, NaN or negative exit times are refused.
- Nested blocks count depth, and only the outermost exit acts. Its exit policy can be stop-without-damping for a clean exit, but an exit by exception always damps.
- `damp_and_stop` without a running thread only latches the damping.

The implementation file, the Python bindings and the new helper headers all have to follow. `direct_state_delivery` becomes atomic because it is now read across threads. Tests should check, on the wire over "lo", that:
- damping persists across restarts and re-initialize until a newer command;
- commands sent during a block's exit do not cut it short;
- lifecycle calls from another thread during an exit are safe;
- a standard output that takes nothing neither stalls the loop nor loses the count;
- nested blocks and the exit policy behave as described;
- the status reports correctly;
- every refused value throws, while the bounds themselves are accepted.